The doorlock handler tests have no check on the card-issue path that the test dialog uses. That path goes through IssueDoorlockCard directly, not through a handler request. The configured delay offsets (DelayMinutes and DelayMinutes2) are meant to shift times for handler traffic, and nothing currently shows whether they also leak into this direct path. A regression there would quietly write wrong validity times onto cards. I want a test that pins down that this path keeps its times as given and still records the issue. Separately, the tests reach the client database header through a long relative path. That path breaks whenever the directory layout changes, and it should be included by name like the other headers.

The existing tests exercise issuing through handler requests, where the system options can change the times passed to the device. IssueDoorlockCard, which the test dialog calls, takes a TIssueCardInput with explicit check-in and check-out times. No test covers it with non-zero delay settings, so a change that applied DelayMinutes or DelayMinutes2 to it would go unnoticed. The new test sets both delays, at 10 and 30 minutes, so that any shift would show up clearly. It also turns on SaveDoorlockRecord and has the fake device hand back card number 5.

The test should assert what the device actually receives. There should be exactly one call, with StartTime and EndTime equal to the input times to the millisecond, an empty RegisterId (the dialog has no register), and LockHeld true, so the issue ran under the lock. On the store side there should be exactly one record. It should carry the empty register, the combined room code "000101" built from building, floor and room, a check-in time that still reads unshifted after the Text conversion, and the guest name. The function should return true and pass back card number 5. I'm deliberately not asserting the check-out column of the record, because I'm not certain which index holds it and I'd rather not guess.

While I'm in this file, I'll replace the "../../../unit/cardbridge/records/ClientDatabase.h" include with a plain "ClientDatabase.h". The police handler test has the same relative include and needs the same fix. This assumes the test build already lists that records directory on its include path. That still needs checking, and if it's missing, the build file has to add it.